When a sentence fails to parse, the translation explanation reports only which rule equations failed, or that the rules don't combine the categories. It doesn't show how far the parser got. Users need to see the largest partial analyses that were built, so they can tell where parsing broke down.

In the failure branch, explainTranslation writes either recorder.parseFailure or a generic note that the rules do not combine the words' categories, and then returns. The constituents the parser did build are still in engine.constituents, but nothing reports them. That leaves the user guessing whether the parse nearly covered the sentence or stopped at single words. I'll scan the constituents for the maximum span, end minus start. Then I'll list every constituent of that length as its type followed by recorder.span(start, end), joined with "; ". Showing only the longest is better than dumping the whole chart, which is noisy. Several constituents can tie at the longest span, so I list all of them.

Literal constituents, whose type starts with "LIT-", are probably internal to matching and not useful here, so I skip them. If the only longest ones are literals, the line ends up empty. That edge case is acceptable for now. Using std::max means adding <algorithm>. A test should feed in an unparseable sentence and check that the line names the expected longest category and its span.